Workbook extras keep each per-head attribute (head type, lot, readings) in its own parallel vector, and every caller has to resize and index each one separately. Those vectors can drift out of step when heads are deleted or undone. The per-head data is being regrouped so each head carries all of its extras together. The workbook command tests still read the old per-attribute fields and need to check the same head types through import, check and export against the new shape.

In this test file, HeadTypesGoThroughImportCheckAndExport imports a typed CSV and compares `Extras.HeadTypes` to an expected vector: Unspecified, Wood, Putter, Unspecified, Iron. It later compares the head types of a re-imported export with those of the first import. Once `WorkbookExtras` holds a per-head container (`Heads`) of `HeadExtras` records with `type`, `lot` and `readings`, the `HeadTypes` field goes away, and these assertions no longer compile.

I could index `Heads.At(slot).type` in a loop, as the workbook ItsBytesReadAsTheFileOfThemReads test does. But here the whole point is comparing an entire column against a literal vector, and comparing two documents' columns. So I use the shared test helper `ExtrasColumn` from tests/support/extras_columns.h, which the lot, menu and workbook tests also use. It projects a member pointer such as `&HeadExtras::type` out of the container into a plain vector. The expected literal and the comparison between "again" and "typed" then stay exactly as they read now. The include goes near the top, beside the CLI header.

One thing needs a look. The helper must produce a vector whose length matches what the old `HeadTypes` held. If it trims trailing default entries, or pads to the slot count, the five-element expectation could break, because slot 0 and slot 3 are Unspecified. The assertions themselves stay the same: the exact type sequence after import, and that types survive the export and re-import round trip. The plain-document check that no `HeadType` column appears in the export is unaffected.